When a column face needs more bars than the clear spacing allows, for example the 0.25 m faces at the foot of long heavy bays, the run gets no common set of lines. Each stretch then lays bars on lines of its own, a few mm beside or on top of the bars it laps, and the run is reported as having bars not fitting its section. A face should keep one layout along its whole run whenever its bars still have room.

Today Varoes gives a face its run-wide lines only when EscolheVaroesFace2 returns true for the face's largest area. When that call fails because the clear spacing is not kept, comGrelha stays false. Every stretch then chooses its own layout, and the stretches disagree at the nodes. The frame test only tolerates this for VaosLongos through the apertadasNomeadas flag, which checks that those runs are named in the warnings. I don't want to relax EscolheVaroesFace2 itself, since its tight-spacing result still matters elsewhere, so I'll wrap it in a helper, GrelhaDaFace, declared here next to ArmaduraFaceB.

When the layout fits, the helper keeps it. When it doesn't, it accepts the layout the choice ends on, but only if three things hold. First, ni is positive and no larger than BarrasQueCabem. Second, s is finite. Third, no two centres are closer than max(D1, D2, 20 mm), counting both face-to-face centres (D2 + s) and face-to-corner centres ((D1 + D2)/2 + s). Non-finite As or W returns false. On failure the output is reset to empty so callers never see stale values. The unit test should cover a layout that fits, tight layouts that are accepted, cases with no room, and the 10 mm case where the 20 mm floor decides. The frame test then expects no joined or overlapping bars and no "not fitting" warning at all.